Loading a second scene file that repeats object names from the first can corrupt the scene. This happens when one of the repeated objects is the parent of another repeated object. Those duplicates are refused and deleted, but the deletion seems to leave the root holding a pointer to a deleted object and to revisit objects already freed. After such a load, updating the scene is unsafe. Whatever the links between refused duplicates, the load should keep the objects already in the scene, move any surviving children to the root, and leave nothing pointing at a deleted object.

In `Scene::LoadScene`, objects that `AddObject` rejects as duplicates go into `refused`. They are then handled one at a time. For each refused object, the code walks every entry in `loaded` and strips that object's light from each geometric object's `excludedLights`. It clears `currentCamera` if the camera is that object, moves the object's children to the root with `root->AddChild`, and deletes it. The trouble starts when one refused object parents another. When Dup1 is handled, Dup2 is moved under the root and Dup1 is freed. When Dup2 is handled next, the walk over `loaded` probably reaches the freed Dup1 and calls `GetType` on it. Dup2 is then deleted while it is still one of the root's children, and nothing in this loop detaches it from the root.

I want to stop handling each refused object in isolation and treat them as one set. First the kept objects drop every refused light in a single pass, and that pass skips any entry that is itself refused. The camera check becomes a membership test against the set. Only then do I move the children of all refused objects to the root. After that I detach each refused object from whatever parent it has at that point, clear its `parent`, and delete it. Deleting happens last, after all the relinking, so no step can reach a freed object. Children of refused objects that are not refused themselves, such as Keep, end up under the root.

The test needs a first file with Dup1 and Dup2. The second file repeats both, with Dup2 parented to Dup1, adds Keep under Dup2, and adds a light that excludes Dup1. After both loads, each name should still map to exactly one object, and that object should be the original pointer. Keep's parent should be `scene.root`. Every child of the root should be an object the scene owns. Finally, `root->Update()` should run over the hierarchy without touching freed memory.